The stage, snippet and param commands of the command-line tool only fail with "not available yet", so there is no way to try out publishing a plug-in outside the shop. I want them to work against a plug-in folder. stage should publish the plug-in into an existing folder and say what it created or replaced there. snippet should print the plug-in's rendered snippet. param should print what a given parameter string renders to. All three should accept --store-lang to choose the store language. Without them, checking a plug-in's published output means running the full shop.

Right now RunStage, RunSnippet and RunParam each throw std::runtime_error("not available yet") and ignore their words. The dispatch in Commands.h already routes to them, so only the bodies need filling in. PlugIn probably has everything they need: ConfigPath to load a plug-in folder, CopyPlugInFiles to publish into a folder through a staging object, ParseSnippetFile to render the snippet through one, ParseParam to render a single parameter string with a store language, and ID to name the plug-in. I'll check those signatures before relying on them.

The piece that is missing is a staging object. CopyPlugInFiles and ParseSnippetFile both take a StageObject, and the tool has none. I'll add ReferenceStageObject. It finds each "<!--#param ... -->" comment in a text and replaces it with the plug-in's ParseParam output for the store language. Everything else passes through unchanged. Unterminated references stay as text. Any mode other than 1 raises error 5. A reference that fails takes down the whole rendering and leaves PCode empty. That gives stage and snippet the same rendering path the param command uses directly, so the three commands agree with each other.

For the stage report, I could have CopyPlugInFiles announce each file it writes. That would mean changing the plug-in's interface just for a CLI printout. Instead I'll take a recursive snapshot of STAGE_DIR before and after the copy. Each entry is keyed by its path relative to the folder and holds whether it is a folder, plus size and last write time for regular files. Any entry that is new or differs is reported as "created" or "replaced". Existing folders keep a zero size and a default time, so they compare equal and are skipped. The iterator doesn't follow directory links, so a link is listed but not descended into. Errors from the iterator end the walk quietly and errors from the other filesystem calls are ignored, so the report is best-effort and won't abort a publish that worked.

The snapshot has limits I accept. Deletions aren't reported. A file rewritten with the same size and an unchanged timestamp, say within the clock's granularity, looks untouched. The summary counts "folder(s) created" and "file(s) written", and both include replaced entries. A shared Load helper checks the exact positional count and throws invalid_argument with the expected usage: "PLUGIN_DIR STAGE_DIR" for stage, "PLUGIN_DIR" for snippet, and "PLUGIN_DIR 'STRPARAM'" for param. Then it configures the plug-in from the first positional. stage also rejects a STAGE_DIR that isn't a folder instead of creating one. All three declare --store-lang to Arguments and default it to an empty string.

Alongside this, the shared constants header gets names for a rendered reference's extra attributes (elems, param, value) and its render types (text, optionlist, conditional), compared after lower-casing. ParseParam probably needs these to handle references. That code still needs a look to make sure it really dispatches on them. The staging object's source and the build file also need the new files added.

Tests should cover several cases. Staging into an empty folder lists every created folder with a trailing slash and every file with its byte count. Staging again over unchanged output reports nothing new. A pre-existing file with different content shows up as replaced. A wrong number of positionals gives the expected usage message, and a non-folder STAGE_DIR is rejected. snippet should print a text whose references are rendered and whose other bytes are intact, including an unterminated reference. param should print ParseParam's output followed by a newline, and should honour --store-lang.